Writing a backup reads every stored record from the snapshot rows, but the callbacks only hand over the decoded record. Anything that needs the record's bytes has to encode it again, even though the store already wrote those bytes as the record's compact JSON. History versions are most of a library's rows, and they are still decoded on the slower canonical path rather than the fast reader the other records use. I want each snapshot list to give the decoded record together with its stored bytes, and versions decoded as cheaply as notes, so large backups stop paying twice per row.

Today `SnapshotRows` hands each callback a decoded record and nothing else. `notes` reads id, title and payload and calls `decodePayload<Note>`. The other four lists go through the local `eachPayload` template, which calls `decodedRecord<Record>` on the payload column. The raw bytes are dropped right there, so a consumer such as the backup writer can only get bytes back by running the record through `toJson` again. The store already holds exactly that: it always writes a record as its `toJson`, dumped compact. Re-encoding every row is wasted work, and history is the worst case because it is the bulk of the data.

I will give each callback both the record and its stored `Data`, through one alias, `Each<Record>`, in the header. Then `eachPayload` serves all five lists, notes included. It takes the decoder as a function pointer, so notes can keep their id/title-aware `decodePayload<Note>` and the others pass `decodePayload<Attachment>` and so on. I considered giving callers only the bytes and letting them decode when they need to. I rejected that because every current caller wants the record too, and decoding at the repository keeps the rule that a damaged row throws, as reading it anywhere else does. That rule goes in the header comment. `decodePayload<NoteVersion>` needs a `NoteVersion::fromPayload`, so version decoding moves beside the other records and becomes templated over both readers. That lets the fast reader handle it, with the canonical reader still used for errors.

I still need to check how `decodePayload` behaves on rows that select only `payload`. Every caller has to take the second argument, starting with the `rows.attachments` lambda in `writeManifest`. The bytes probably belong to the row being visited, so a caller that keeps them past the callback has to copy them. The order of history (`recorded DESC, rowid DESC`) and the SQL for each list stay as they are.

Tests should check that, for each list, the bytes passed equal the record's `toJson` dumped compact. They should also check that the record matches what the old path decoded, and that history still comes newest first. A corrupt payload should still throw. `NoteVersion::fromPayload` and `fromJson` should agree on valid input, and both should reject an unknown reason with the same "is not a history reason" message.